The model benchmarks compare the production event calendar against the literal linked-list calendar only. The calendar has just been restructured into a short front list over a pluggable heap. Nothing measures how a plain binary-heap calendar, the test-support one, does on the whole models. That leaves no way to tell whether the calendar's own heap earns its keep. We want each model benchmark (single device, tandem, large network) to also run with that binary-heap calendar and report it next to the existing rows. That way the three implementations can be compared under identical workloads.

Right now this benchmark file runs every model through RunModel templated on a calendar type. BM_SingleDevice, BM_Tandem and BM_LargeNetwork use EventCalendar. The single-device, large-network and time-mode models also get a LinkedListCalendar twin, and the large-network and time-mode twins are pinned to one iteration because the list is slow at that size. The calendar itself is now BasicEventCalendar over a Heap type. The stress test already builds it with several heaps, including BinaryHeapCalendar from tests/support/binary_event_heap.h. The micro-benchmark of the calendar loop is gaining a binary-heap variant too. The model-level benchmarks have no such row, and the heap's merit only really shows on real event patterns.

The cheapest way to get that row is to reuse what the file already does. I include the binary-heap support header and add a BinaryHeap twin for each of the three models. Each twin calls RunModel with BinaryHeapCalendar on exactly the same model builder and arguments: SingleDeviceModel(200000), TandemModel(kTandemRequests), and LargeNetworkModel(kLargeNetworkTime, false). I register each twin right after its EventCalendar counterpart, so the output reads in groups. A separate benchmark binary or a runtime flag choosing the calendar would also work. It would break the side-by-side report that the linked-list twins already give, though, and RunModel is already generic over the calendar.

Unlike the linked-list versions, I leave the binary-heap twins on automatic iteration counts. A heap is O(log n) per event, so even the large network, at a time limit chosen to finish the plain list in seconds, should run quickly. Tandem gets a heap twin even though it has no linked-list one. The time-mode benchmark gets no heap twin for now. That probably deserves a later look if its pending count turns out to be large. BinaryHeapCalendar has to satisfy whatever RunModel and the engine require of a calendar. That presumably holds, since the stress test instantiates it in the same role, but the build will confirm it.

There is nothing to assert here, since benchmarks are not tests. Correctness of BinaryHeapCalendar is already pinned by the typed CalendarStressTest against the linked list. The benchmark only needs to build, and each new case needs to run the same model to completion as its EventCalendar sibling.